A device file that compares exact against the image is reported as passing even if it was appended to, rewritten, replaced or removed while it was being checked. What was read then is not what stands there. Such a file should be reported as changed during the check, with its own result name and message, not as passing.

Today DeviceGroupCheck opens each device file, reads it against the stamped image and closes it. A file whose bytes all matched ends with DeviceFault::None. Nothing looks at the file again after the read. Another process could grow it, write into it, or swap or delete the path in the meantime, and the check would still pass it. A fresh DeviceFault, ChangedWhileRead, gives that case its own name. I record the handle's state when the file is opened, where the platform can give one. Just before Close, I compare that state with the handle's state now and with the state at the stored path. Checking the handle catches in-place writes and appends. Checking the path catches replacement or removal.

Only files with no other fault get this recheck, and only when a state was captured. It is skipped when the check was stopped. To make this work, OpenDevice now keeps its path. The result-name and message switches need the new case, "changed-while-read". Tests should cover three cases: a file modified after opening, a file renamed away, and an unchanged file that still passes.